The tile cache reports an average retrieval speed, but the only way to feed that speed is a real transfer through the server. Tests that drive the cache and the render selection by hand, with no server and no GL, cannot set up a known transfer history. Because of that, they cannot check how the speed figure, or anything that depends on it, behaves. Recording one retrieval should be available through the cache's public interface, so tests can exercise it directly.

Today SplatCacheThreadImpl keeps a private recordStatistics(milliseconds, points). It takes statisticsLock and pushes into a bounded history, dropping the oldest entry once pointsHistory.size() reaches kHistory. Its only caller is the end of handleNextRequest, with the elapsed time and numReadPoints. getAverageRetrievalSpeed is already virtual on the SplatCacheThread interface and is documented there as splats per second, 3000 before any history. The recording side is the one hidden part. A test that hands levels to tiles manually, with DEFAULT_SERVER cleared so the cache thread ends at once, cannot put anything into that history.

I'll rename the method to recordRetrieval and make it a pure virtual on the interface, documented as adding one transfer to the window the speed is measured over. The implementation overrides it, and handleNextRequest calls the new name, so the real path behaves as before. The other option was a test-only friend or subclass hook, but that ties tests to the implementation class, and they only hold a SplatCacheThread. The body keeps its lock, so calls from a test thread are fine. Tests should pin down a few things: the default speed with no history, the average after recorded transfers (points × 1000 / ms), and eviction once more entries arrive than the window holds. Any other implementers of the interface will probably need the override as well.